Function and class definitions in this code put their opening brace on the same line as the signature. The rest of the project is meant to follow one house style, where a definition's opening brace sits on its own line. The sources should be brought into line so that formatting stays consistent and reviews stay free of whitespace noise.

Today ProgramFolder::path, setPath and filePath, along with the anonymous-namespace helper overriddenFolder, all open their bodies on the signature line. The same pattern runs through the sound cue, message box, date parsing, control host, SQLite connection and test-folder sources, and through the ProgramFolder class declaration itself. The wanted style puts the brace of a function or class definition on a line of its own. Control statements such as if and switch keep the brace on the same line, and one-line inline members like ~Database() stay as they are. This looks like a formatter's brace-wrapping rule for functions and classes, so I apply it uniformly rather than hand-picking files.

The change is purely about layout, and no logic moves. The overriddenFolder fallback to QCoreApplication::applicationDirPath and the exact-path check in filePath behave as before. Whether a formatter configuration file should record this rule still needs a look. Nothing new needs testing; the existing tests only need to keep building and passing.